Tool files are looked up by names read from part files, and a part may be damaged. Today the punch or die path is just the tools folder plus the name plus ".PUN" or ".DIE". A name holding a separator, "..", a colon or a control character can therefore point outside the tools folder. Such a name should make the load fail the same way a missing tool does. The punch and die layouts are also written out twice, once for reading and once for writing. A field added or reordered on one side can silently drift from the other.

The app state builds tool paths by concatenating `workspace.pathTools`, the name and an extension. That name comes from a part record's bend entries, so it is only as trustworthy as the file it came from. A name like "../x" or one containing '\\' or ':' leads the loader to a file outside the tools folder. The project already has a rule for names that must stay inside their folder: `IsPlainName`. It rejects empty or whitespace-only names, "..", control characters, DEL, '/', '\\' and ':'. That rule now lives with the workspace and job helpers, even though it is a property of names in general.

I'll move `IsPlainName` into `io/Names.h` and have the workspace header include that file, so its current callers such as `JobFolderHasFiles` keep compiling unchanged. Next to `ListToolNames` I'll add `ToolFilePath(toolsFolder, name, kind)`. It returns folder + name + ".PUN" or ".DIE", or an empty string when the name breaks the rule. `AppState::punchFilePath` and `dieFilePath` then delegate to it. I return an empty path rather than throwing or adding a separate error channel because the header already promises that a file that cannot be opened leaves the holder unchanged. An empty path should fall into that same branch and behave like a missing tool, with no new error handling in callers. Whether every caller of those two accessors really treats an empty path as "not found" still needs a look.

The second concern is in the record codec. `OutlineElement::read`/`write`, `EncodePunch`/`DecodePunch` and `EncodeDie`/`DecodeDie` each spell out the field order by hand. The die order has a trap: `reserved` sits before `lastElement`, while the punch's `reserved` comes after its outline. A mismatch between the encode and decode sides would only show up as a corrupted round trip. I'll define the order once per record in a small template: `ElementFields`, `PunchFields` or `DieFields`. Each takes a visitor and calls it on every field in stored order. `FieldReader` and `FieldWriter` from `io/FieldCodec.h` supply the direction. I need to check that header's overloads. They must cover `std::int32_t`, `float`, the fixed-size name type (which previously used its own read/write) and the byte arrays that used `bytes()`. The templates take the record by deduced type, so the writer sees const references and the reader mutable ones.

A small `Encode` helper takes over the reserve/writer boilerplate, sized by `Record::kFileSize`. `DecodePunch` and `DecodeDie` keep their `ReadOverImage` wrapping and only replace the body with the field list. Because the field order does not change, the `static_assert`s on `kSize` and `kFileSize` still hold and already pin the total size.

Edge cases for the path: an empty name, spaces only, a leading-space name that is otherwise fine (allowed, since only all-whitespace fails), "a..b" (rejected because of the substring check) and names with a drive colon. For the codec, the element's eight floats must stay in the order x1, y1, x2, y2, r, a1, a2, h, with `textIndex` last.

Tests should check that random punch and die images decode and re-encode byte-identically. They should also show that a punch built in memory survives encode then decode. For paths, a plain name should give exactly the folder + name + ".PUN" or ".DIE". "../evil", "a/b", "a\\b", "c:x" and "" should each give an empty string, and loading from that result should leave the holder unchanged.